Test list cells are built as anonymous compound views: each part is registered under a string name at runtime, and the part's type is lost. A misspelled name or a wrong type only surfaces later, when a lookup fails. The renderer test's list rows should use the typed cell declaration that screens and cells now share. Outlets would then be named, typed members that are checked at compile time. The rendered output should stay the same.

Right now the Rows data source in this test builds a platform::CompoundView for each item and calls addOutlet("amountLabel", label(text)) with the row's text. The outlet exists only as a string key on an untyped view. The project is moving cells and screens to a declared form built from Cell, KASSIO_CELL, KASSIO_OUTLET and loadView(). This test still uses the old pattern, so it no longer looks like how a real list presenter makes its rows.

I'll declare a small AmountCell with an amountLabel outlet whose loadView() adds it through the test's label("") helper. cellForItem then creates the cell, calls loadIfNeeded(), and sets the text through the typed member. Calling loadIfNeeded() before touching amountLabel is required, because the outlet is not populated until the cell loads. The include switches from CompoundView.h to Cell.h. I'll also mark Rows final, as the sibling classes are. The outlet name "amountLabel" stays the same, so any expected render output that refers to it should not change. The existing assertions should show that.